Saving a data file always goes through one fixed temporary name beside it. Two writers saving the same file at once therefore trample each other's temporary file. A save also replaces whatever sits at the path, even a file this program cannot read, such as another user's table or a folder. Reading a path that is a folder, pipe or device does not fail cleanly either. Saves running at the same time should not interfere, and the last complete save should win. A file that cannot be read should be left alone and reported as such. Reading anything that is not a regular file should fail as an open failure instead of hanging or misbehaving.

Today SaveAtomically opens path + ".new" with O_CREAT | O_TRUNC. Every writer shares that one name, so a second writer truncates the first one's half-written temporary, and the rename can publish a mix of both. SeqReader::Open uses an ifstream. A folder or a pipe gets through that open, so a pipe can block waiting for a writer, and a folder does not fail cleanly. I'll give each write its own temporary, created with O_EXCL and O_NOFOLLOW. Its name carries the pid and a counter, and the writer moves to the next number on EEXIST. That way threads in one process and leftovers from a crashed run don't collide. I don't want to open an existing temporary and lock it, because a plain unique name is simpler.

Before writing, I'll try to open the target read-only and non-blocking. If something is there that isn't readable, or isn't a regular file, the save fails with a new FileError kind, Unreadable, and the target is left untouched. The reader moves to open, fstat and read. It opens non-blocking so a pipe is refused, rejects anything that isn't a regular file as OpenFailed, and retries reads on EINTR. Tests should cover a directory, a FIFO and an unreadable file on both paths, concurrent saves to one path ending with one complete file, and a stale temporary not getting in the way.